Thumbnail views decode every downloaded picture on the main thread and at its full size, so a grid of thumbnails stalls the window, and a host that serves whole photos costs full-size pictures for tiny cells. An error page with a non-2xx status is treated as picture bytes. Wanted: thumbnails decoded off the main thread, no larger than the place they are shown in at the screen's scale, and replies that are no thumbnail (bad status, overlong, undecodable) treated as failures. What each view shows, keeps and logs in each case should not change.

Right now AsyncImageView::loadImageFromURL hands the loader a callback that takes raw bytes. connectionDidFinishLoading removes any earlier picture, returns quietly on empty data, and calls gfx::decodeImage on the main thread at whatever size the file has. If decoding fails it logs "What's the matter". The error callback is a bare lambda that only logs "Error = %s" with the message, so a transport failure leaves the earlier picture in place. Nothing here looks at the status, so a 404 page probably arrives as bytes, fails to decode, and only then counts as no picture.

The fix belongs in the loader. The view should not receive bytes. It should receive a decoded gfx::ImagePtr, fitted to a box, or a classified failure. So the view has to pass the box it shows the picture in. For AsyncImageView that box is the bounds inset by kInset on every side. That rect is already computed inline for the ImageView frame, so I'll move it into a small picturePlace() helper and use it for both the box and the frame. The scale comes from ui::Screen::main().scale(). I could keep decoding in the view and only scale the result down, but that still does the full-size decode on the main thread, which is the cost I want to get rid of.

The behaviour for each kind of failure must stay as it is. A reply that did arrive (Status, Empty, NotAPicture) used to go through the finish path, which removed the earlier picture. So connectionDidFail removes subviews()[1] for everything except Transport. NotAPicture keeps the "What's the matter" log. Empty stays silent as before. Transport and Status log "Error = %s" with the detail. bComplete_ stays unset on every failure, so the owner loads again. The success path no longer decodes; it builds the view and moves the picture into image_. AsyncPhotoView needs the same rework with its full bounds as the box, and both headers change their callback signatures and comments.

Tests should pin down the decoding rules. A picture no larger than the box stays at scale 1. A larger one is reduced to the box's pixels, keeps its aspect and takes the box's scale. For the view, a Transport failure keeps an earlier picture, while Status, Empty and NotAPicture each remove it. bComplete_ should stay false after every failure, and the log text for each kind should be as described above.